The message dump tool has three weaknesses. First, it gives up right away when another program holds the base. A posting tool would wait a while for the base to be freed, and the dump tool should do the same. Second, the kill action can remove a message that another program has put under the same number since the tool looked at it. It should only ever remove the message it actually read. Third, a negative message count read from the base is checked against the walk like any other number. It should be reported plainly as a count that no base can hold.

Today RunMsgDump picks msgbase::OpenMessageBase when the action changes the base (kill or set-lastread) and OpenMessageBaseReadOnly otherwise, and it calls that open once. If another writer holds a lock, the run fails at once with the open status. The library offers OpenMessageBaseEx, which takes the open function and a number of tries. I'll pass the same two choices through it, with a tries constant of 10, so the run waits a second between tries the way a posting does. The read-only choice is kept, so a listing still leaves file times alone. The error path stays as it is and still explains GetOpenStatus, which may now report the attempts expiring.

In KillOne, the code sets the status to stOk and calls KillMessage directly. The base seems to remove only the file it handed out when a message was read. A message that was never read through the base goes by its number. That number could belong to a newer posting that replaced the one the user meant. So I'll call OpenMessageHeader first and treat a failure of either step as "could not be removed". This also reports the cause through FailureText, for example a missing message. The base's own tests pin down that a replaced file survives and reports stMsgNotFound. A dump-level test should kill a message and check that it is gone, and it would be worth checking the message text when the header can't be read.

In ListMessages, the check for inconsistency compares Live against Count only after a walk has happened. A negative Count would be measured against the walk as if it were a real count, and since the walk finds more messages than that, it would pass as no damage. I'll catch Count < 0 before that branch and state the number along with the fact that no base can hold it. A test could plant a JAM header with a negative active count and expect that sentence in the output.